The decoder sources are formatted inconsistently. Some calls are wrapped early, as if for a narrower line width, with arguments stacked under the opening parenthesis. Others run past the width the rest of the code follows. One example is the message-type table in the DSS1 header code. Another is the call-reference lines that the header decoder builds. The same mix shows up in the layer-2 address, control, IE and facility code. I want the whole decoder to follow one consistent layout at the project's line width. That keeps diffs clean and stops the formatter from reporting churn. Behaviour must not change at all.

Right now `ClsHeader::Decode` builds its call-reference output through `Binary::HeaderLine` calls that are wrapped one argument per line and aligned under the parenthesis. The wrapping looks tuned for a narrower width. The `kMessageTypes` array is broken into short rows of twelve values. Other decoder files have the opposite problem. In `ClsIE::BuiltIE`, the guard for an empty line and the `substr` call each sit on a single overlong line. In `ClsControl` and `clsAdress`, the `Layer2Line` calls use the same stacked style as the header. Probably this code was written or formatted at different times under different settings. Nothing enforces one layout, so the two styles have drifted apart.

I don't want to hand-wrap each spot. I'd rather let the project's formatter configuration decide every break and apply it across the decoder sources in one pass. Hand edits would just reintroduce the drift. Skipping the files that already look acceptable would leave the formatter still reporting differences on every run. A consequence is that some currently tidy blocks move: short calls are pulled onto fewer lines, and long ones break right after `+=` or after the opening parenthesis. That is acceptable because the result is mechanical and reproducible.

The edge cases are about making sure nothing but whitespace moves. `kMessageTypes` must keep its declared size of 35 and list the same values in the same order; only the rows change. String literals stay intact. The long "decoding error:[4.1]" message in `ClsIE` keeps its wording, including the existing spelling, and is not split. Concatenation order in the `HeaderLine` and `Layer2Line` arguments must stay the same, including the `static_cast<std::int16_t>` around `m_lngCallRef` and the `HexDecTextLong` variant on the two-octet path. Comments such as the note about the second octet's parenthesised field name stay where they are.

The same pass touches the X.31 header's `DecodeNotDecoded` and the SAPI line in `clsAdress::Decode`. It also reaches the S-, I- and U-frame builders in `ClsControl` and the `Decode` declaration in `ClsFacilityIE`. I should still check whether any other decoder files fall outside the run. For verification, the decoded binary and text output must be byte-for-byte identical before and after on the existing sample traces, since any difference would mean a non-whitespace edit slipped in. It is also worth pinning down that a dry run of the formatter afterwards reports no further changes.